When the program starts and the company database is due for compaction, the compaction runs while the splash screen is up. The splash gives no sign of it. On a large file the start-up seems to hang with no explanation.

The splash should say that the company database is being compacted while that work runs. Afterward it should go back to its usual bottom line. Users then know why start-up is taking longer and do not kill the program partway through a compaction.

Start-up work already runs inside the splash, and the existing test checks that the home screen follows as soon as the splash closes. The start-up code keeps a compaction counter, and the company is compacted once that counter reaches the compaction interval. While this happens the splash keeps showing its normal line, so nothing tells the user what the wait is for. I plan to give the splash a notice line that the start-up can set while it compacts and then restore. The notice text is "Compacting the company database...", and the splash exposes it through notice(). Setting a label is not enough on its own. The compaction runs on the GUI thread, so the splash has to actually repaint before the blocking work begins. Otherwise the new text is never seen.

The test should show what was really painted, not just what was stored. I will install an application-wide event filter that records the splash's notice() on every Paint event sent to the splash. The fixture sets CompactCount.CompactCounter to 8, which puts the count past the interval so this start compacts. The test then runs begin() and checks three things. The compacting line must appear among the painted notices. The last painted notice must equal the splash's line as it was before begin(). Ovra.bak must exist in the data folder, which proves the compaction actually ran. On failure the assertion message joins all painted lines, so a miss is easy to read.

One edge case is a start that does not compact. In that case the splash should never show the notice. The restore step also has to run even if compaction fails, so the usual line comes back. The restore needs to trigger a repaint as well, because the test reads the last painted value.